The factor screens are tangled together. Each one includes and instantiates the screens around it directly: the first risk factor screen pulls in the second, the second pulls in the first and the protection factor, and the protection factor pulls in the risk and total screens. The shared UI helpers also live under the application folder instead of a reusable kit. On top of that, every formula line is built by object name and then fished back out with findChild, which breaks silently if a name is mistyped. Screens should move between each other without knowing each other's concrete types, and they should get their formula widgets back in a way the compiler can check.

Right now FattoreRischio1 includes fattorerischio2.h and, when the user moves forward, calls Screens::get<FattoreRischio2>(). Going back, it uses a free methodScreen() function keyed on the session's calculation method. Its formula line is built with buildFormulaLine from a brace-list of FormulaPiece entries. Afterwards m_qf, m_dq1Symbol and m_dq1Value are looked up with findChild by the strings "txtDensCarInc", "Image2" and "txtdq2". Those strings have to match the list exactly, and nothing checks that they do.

The cause is the same in both places. Navigation goes through concrete screen types, so every factor screen depends on its neighbours' headers and the dependencies run in a cycle across the factor and report screens. The formula builder also gives back nothing but a container, so callers have to query it by name afterwards. I want screens to ask a navigation object for a logical destination: Navigation::current().screen(...) with an enum such as RiskFactor, AreaFactor, ProtectionFactor or Result. methodScreen moves onto that same object. Once that is done, the includes of sibling screens can go, and the helpers can sit under ui/kit, including navigation.h, because they no longer depend on the screens.

For the formula lines, I am adding factory helpers on FormulaPiece: field, value and valueSymbol. Each takes out-pointers to the members, and the builder fills them in as it creates the widgets. I prefer this to keeping findChild behind a typed wrapper, because the name and the member are then tied together in one place. Plain pieces such as Symbol and Text keep their brace syntax, so the change stays small. Object names like "txtDensCarInc" stay as they are, because other code may still look widgets up by name. For example, TotaleFormula keeps using makeLabel with names.

Edge cases: valueSymbol has to fill both the symbol label and the value label. A Text piece used as a dynamic value turns into value() so that the member gets bound. In TotaleFormula, m_design must be assigned before setFont is called on it, which works because the builder runs first. Command1 in this file still has to handle a null result from methodScreen. The other factor screens and TotaleFormula need the same rewrite, and whatever owns the screens has to register them with Navigation. That wiring still needs a look.

A test should check that after construction every bound member is non-null and is the widget carrying the expected object name. It should also check that the forward and back buttons on each factor screen show the right Navigation::Screen target, and that the back button on the first screen resolves to the screen for the current calculation method.